The two serial-port test emulators, for the exercise equipment and for the Pulsavo device, each carry their own copy of the pseudo-terminal setup, the helper-thread stop and the cleanup code. The copies can drift apart, and fixing one leaves the other untouched. One shared implementation is wanted, with each emulator's behaviour kept as it is.

Right now TEquipmentEmulator and TDeviceEmulator each open the pty master with OpenPtyMaster, make a wake pipe and start a thread running Run(). Each stops that thread by setting m_stop, writing one byte to the pipe and joining. Each destructor then releases the kept slave and closes the pipe ends and the master. TDeviceEmulator::Unplug also closes the master early so that open slave ends see a hangup. I want all of this in one base class in the PtyPair header and source, which both emulators inherit. Then IsValid, SlavePath and the member fields live in one place. The base takes the thread body as a std::function, so each emulator still runs its own Run.

Order matters. Run uses derived members, so the derived destructors have to stop the thread themselves: TDeviceEmulator calls StopLine, and TEquipmentEmulator does it through Shutdown. Only after that may the base destructor stop again, hang up and close the pipe. For this, StopLine must be harmless when called twice, and HangUp must cope with a master already at -1 after Unplug. Tests should pin down that Unplug still hangs up the slave, and that destroying an emulator whose line failed to open or was already unplugged does not hang.